When LaceTrove is installed in a system folder the user cannot write to, it still tries to keep its settings file and saved designs beside the program, so saving fails. It should keep them in the user's own configuration folder instead. Separately, a design file opened from the desktop should load at start-up.

Today loadSteps builds IniFilePath and DesignFilePath straight from platform.programFolder(). That only works for a portable copy in a writable folder. The Platform interface has no idea where a user's files belong or whether the program folder can be written. So I am giving it two new hooks. userFolder returns the XDG config location plus "lacetrove/", ending with "/"; that folder may not exist yet. canWriteFolder answers whether this user may create and replace files in a folder.

For canWriteFolder I am using access() with W_OK|X_OK on the encoded path rather than checking QFileInfo permission bits. The bits ignore root and ACLs, while access() gives the system's own answer for this user. The Qt platform needs the unistd, QFile and QStandardPaths includes. The recording platform in the tests gets a settable user folder and a flag that makes the program folder unwritable. Tests should cover both paths: settings staying beside a writable program, and moving to the user folder otherwise.